A door's mark on a tile is drawn first and then covered by the zone ring overlay. As a result, a player cannot see where a carried building's doors are, and so cannot see where the sidewalk has to touch. The door mark should show above the overlay. Every other state should stay below it.

Today `KivraTile::DrawState` draws the tile's state through `GridTile::DrawState` and then the overlay. For the overlay "#" that is the "a" frame followed by the "*" frame. Doors use frame 0, which covers "s" and every other lower-case letter or digit. A carried building's doors lie inside its own zone ring, so the ring is painted over the door mark and hides it. I will check whether `GetStateFrame()` is 0 and, for a door, call `GridTile::DrawState` after the overlay instead of before. I am not reversing the order for every state, because the existing cases still expect "g" to draw under the overlay. The "g" with "#" case, for example, expects Cel(1) before Cel(3) and Cel(4).

The test should pin the new order. State "d" with overlay "a" should give Cel(3) then Cel(0). State "2" with overlay "#" should give Cel(3), Cel(4), Cel(0). The old cases must keep passing. The "s" with "7" case gives Cel(0) twice either way, so it cannot tell the two orders apart. I also need to update the header's drawing description. The door cel itself needs a stronger look so it stands out on both grass and sidewalk.